The settings table that describes every profile key (wifi-ap, bt, wifi-station, lan and so on) is hard to read and maintain. Each entry carries an inline lambda that only forwards its two arguments to a checker. About a dozen of these are near copies that differ in one name. The clang-format line breaks also split strings mid-sentence. I want the table to read as one line of intent per key, so that adding or auditing a key means reading its name, help text, check, defaults and example at a glance. How any key is validated must not change.

Today kSettings is an array of Setting records. Each record holds a key, a help line, a SettingType, a check callable, a required flag, a default, an example value and an optional note. Every check is written as a capture-less lambda taking place and text. Most of them call a value parser such as ModeValue, AuthValue, EncValue, HostAddressValue, MaskValue, AddressValue, MacValue or SwitchValue and drop the result. Three call CheckedText with a CmdTextField (ApName, BtName, BtPin). Two call Utf8Value, one of them with the extra true for the password. The lambdas differ only in the function or field they name, yet each takes two or three wrapped lines. That wrapping pushes the defaults and examples out of sight. The one real cause is that the table can't name "run this parser and discard the value" directly, so it restates it every time.

I'll add small named helpers above the table. Parsed is a template on an auto non-type parameter that calls Parse(place, text) and ignores the return. Fits is a template on a CmdTextField that calls CheckedText with that field. Each instantiation decays to an ordinary function pointer, just as the capture-less lambdas did, so the check member's type needs no change. That still needs a quick look: if the member is a plain function pointer, both forms convert. If it is a std::function, they do as well. For the two Utf8Value cases I prefer plain named functions, CheckPlainText and CheckSecretText, over a template with a bool flag. The word "secret" says more at the call site than a bare true does.

Another option the code suggests is a macro or a single lambda factory. A macro hides types and breaks tooling. A factory returning lambdas would give a distinct closure per call, which only works if the member is a std::function. The templates keep things compile-time and stay within the language. Parsed<ModeValue> needs ModeValue to be a single, non-overloaded function usable as a template argument. If any of these parsers is overloaded or takes defaulted extra parameters, Parsed won't deduce or won't compile. That's worth checking for each of the eight, since Utf8Value already takes a third argument. The compiler will catch any case I get wrong.

The order of the entries, their required flags, defaults, examples and notes all stay exactly as they are. The password-file and after entries keep their nullptr check. I also want to join the "that " / "it is not…" fragments in the password comment of kGroups into one literal. Adjacent literals concatenate, so the text is the same. I'm adding includes for algorithm, initializer_list and utility, which other edits in the file probably rely on. I'll confirm they're used rather than leaving dead includes.

Edge cases are few, since behavior is meant to be identical. Exceptions thrown by a parser or by CheckedText still propagate unchanged through the helpers. The [[nodiscard]] attribute on any parser would warn inside Parsed. If it fires, a cast to void there fixes it once, instead of in each lambda.

Tests should pin the behavior, not the form. For each key with a check, a valid sample passes and an invalid one fails with the same place in the message. That means an over-long ap name, a bt-pin that is empty or over 63 characters, a bad mode, auth and enc words, a malformed mask and mac, an invalid switch word, and non-UTF-8 text for ssid and password. The password's error text should still treat it as secret. A golden test of the generated example profile or help output would also confirm that the joined comment string reads the same.